The app records, charts and publishes temperature readings, but it never warns anyone when a reading goes past a level the user cares about. Users want to set optional high and low limits. When a reading crosses a limit, or comes back within the limits, they want a desktop notification. The alert should also be published to the broker, so an unattended sensor can still get attention.

Today every reading the window takes goes through Form1::takeReading into the history, the recorder, the optional publisher and the trend window, and nothing compares it against a threshold. I want one AlertWatch, owned by Form1 and loaded from saved limits at startup, to check each reading in takeReading. Form1 reacts to its alerted signal. The trend window gets the same watch by reference instead of its own copy, so the limit fields and the chart markings stay in step with what actually fires. I expose it through alerts() for callers that need it, probably tests.

Notification goes through DesktopNotifier. Some desktops have no notification service, so when it reports unanswered I fall back to a QSystemTrayIcon. I create that icon lazily and only if a system tray exists, and leave it null otherwise. A "back within" event notifies but is not published, since the publisher's alert only carries high or low. A test should pin down that crossing fires once, that returning fires the back-within event, and that an unset limit never fires.